On an X server with several screens, the Direct3D renderer can create its device on the wrong adapter. Every screen's monitors start at (0, 0), so the pane's corner falls inside a monitor of every screen, and the adapter chosen is the last one instead of the pane's own screen. On a 16-bit second screen, every frame type is then refused. The device should go on the adapter of the screen the window is actually on.

Today ChooseAdapter walks the adapters, asks GetMonitorInfoA for each adapter monitor's area, and keeps the last one whose rcMonitor holds the window's screen position. On a multi-screen server, the areas of all screens overlap at the origin, so position alone cannot tell screens apart. I need a way to learn which screen and monitor a window really belongs to, and to compare that with each adapter. Following the Win32 model, I'll add MonitorFromWindow with the three MONITOR_DEFAULTTO* flags. It uses a helper, WindowPlace, that reads the window's screen and root-relative rectangle. It then picks the monitor of that screen nearest the window's middle, by squared distance, where 0 means inside. MONITOR_DEFAULTTONULL yields null when the middle is off every monitor, and MONITOR_DEFAULTTOPRIMARY falls back to index 0, which is primary-first. The handle packs screen + 1 above monitor index + 1, like GetAdapterMonitor.

To compare, I'll have GetMonitorInfoA fill szDevice with ":screen" when cbSize allows a MONITORINFOEXA. The adapter loop then also requires szDevice to match the window's own, but only when the own monitor is known, so a null window id keeps the old behaviour. CreateD3DDevice must pass the renderer's WindowId. Tests should pin down three things: a window on each screen gets a monitor whose szDevice equals that adapter's DeviceName; a window off-screen gets null or the nearest monitor depending on the flag; and a destroyed window gets null.